A reply to the password-change request, or to the login that follows it, can arrive after the worker has logged out or the app has switched to another host. Such a reply should not save the new password or log anyone in with it. The loading overlay must still go away, so the screen is not left blocked.

Right now, loadData and loadDataLogin pass startAsynchronous two callbacks. One handles the reply: changed saves the password, and loggedIn logs in. The other hides the LoadingView on failure. The request now probably checks whether a reply was answered under a different login or host, and drops it instead of delivering it. The password screen has to say what happens then. A stale answer to a password change belongs to no one. Calling changed would store that password, and calling loggedIn would disturb whatever session the login form now holds. Neither may run.

So I build one release lambda that hides the overlay. I pass it as both the failure callback and the stale callback. Checking for staleness inside the success lambdas would duplicate logic the request already owns. The feedback, login and order-detail screens need the same third argument. A test should give a stale reply and check that no password is saved, no login starts, and the overlay is hidden.